When Watch starts following a motion, it works out where the move should end so it can report progress. Today it does that arithmetic even when the first look at the axes failed, so a relative target gets added to a start position that was never actually read. That result is thrown away later, but it makes the code misleading and hard to follow. The end positions should be worked out only from a start that was really read. Separately, the comment above the signal-name table wrongly says Windows delivers only the first two signals, and it should be corrected.

Watch calls Look once to get the starting sample and stores whether that worked in `started`. A single loop then copies each axis's motor position into `start` and computes `ends`. For a relative target it adds the start in 64-bit and clamps the result to the int32 range. It does this whether or not Look succeeded. Only afterwards does it decide, through `target = started && target != nullptr ? ends : nullptr`, that the ends are unused after a failed look. The outcome is correct, but the loop mixes reading the start with a progress calculation that may run on a sample Look never filled. The variable name `started` also reads as though the motion has begun, when it only means the look succeeded.

I will rename the flag to `looked`. The start positions will still be copied from the sample in their own loop, as they are now. The end calculation moves into a small helper in the anonymous namespace, and Watch calls it only when the look succeeded and there is a target. That means the helper never has to check for a null target. I considered simply wrapping the existing loop in a condition, but a separate function keeps the clamping comment beside the arithmetic and leaves Watch shorter. The clamp itself stays as it is: a relative distance from a start near either end of the int32 range must saturate rather than wrap, and progress is measured against that clamped end.

I am also rewriting the signal comment. SIGHUP exists only on POSIX and SIGBREAK only on Windows, so "the first two" was wrong. Tests should check that a relative move near the range limit reports progress against the clamped end, and that a failed initial look gives no percentage. The shell test's flags expectation is loosened alongside, because a wait in the core can clear a done report it takes to belong to an earlier motion.